The gallery picture "page_oscillators_half.png" that the EditorWindow test writes does not reliably show the oscillators page at its normal layout scaled to half size. It should, so the gallery image matches its name and can be compared with the other page pictures.

Right now WritesPicturesOfEachPage loops over the page names and writes a full-scale picture of each page. It then drives the zoom corner with releaseCode and a reportedHeight of zero, and waits until the editorPanel timer stops. Only after that, with the panel now shorter than `pages`, does it write the half-scale picture using the old `pages` rectangle. So the half image captures a shrunk editor inside a stale, larger area. It also captures whichever page the loop left selected, which is probably not the oscillators page.

I'll move the half-scale write to before the zoom-corner steps, while the panel still has its full height. Just before it I'll post StateCodes::command (0x2D7), which probably selects the oscillators page, so the image matches its name. The "smallest" picture stays after the shrink and keeps using the panel's own bounds. The test should pin down that both writes succeed, and that the panel still ends up shorter than `pages`.